The live full-video player's controller source currently also carries two unrelated helpers: the list model that feeds the side panel's channel list and the favourite-mark object that tracks whether a live channel is favourited and toggles it. This bloats the player controller, makes it depend on the favourites cubit, and keeps those helpers from being reused by other live screens without pulling in the whole player page. The wanted outcome is that the player controller holds only the page's own logic. The channel list model and favourite mark should live on their own with unchanged behaviour, and QML keeps working as before.

Right now the full-video live controller's source file defines three things. First is `LiveChannelListModel`, a small `QAbstractListModel` that exposes name, icon and stream id roles. Second is `FullVideoLiveController` itself. Third is `LiveFavouriteMark`, which listens to `FavoritesCubit::stateChanged`, checks whether the bound channel's `stream_id` is in `favLives`, and calls `addLive` on toggle. That third class is the only reason the file includes `favorites_cubit.h`. The header also pulls in `QAbstractListModel` just for the model. None of this belongs to the player page's job of choosing a channel, opening a playlist and handing back a result.

I am pulling both helpers out of this translation unit. The header will include `live_channel_list_model.h` in place of declaring the model inline, because `FullVideoLiveController` still exposes a `LiveChannelListModel`. The controller's body does not change: its constructor and `result()` stay as they are. I will drop the favourites include here. `LiveFavouriteMark` is registered with `QML_ELEMENT`, so its declaration and definition must still compile into the QML module. I have to check that it ends up in a file the build and the type registration actually pick up, or QML that instantiates it will stop loading. That applies to the new model header and source too. They need to be added to the build list, and `QML_ANONYMOUS` has to keep working for the model.

The same refactoring is already under way in the lives and catchup controllers, which now derive from a shared `ChannelPreviewController`. That keeps the split consistent. I could have left the helpers in place and only moved the model, but the favourite mark has no tie to the player either, so keeping it here would keep the cubit dependency for no reason.

Edge cases stay as they are. `data()` still returns empty for invalid or parented indexes. The mark still reports not-favourite for a non-`ChannelLive` variant and ignores a toggle in that case. A test should pin down the three role names, the `rowCount` behaviour with a valid parent, and the mark flipping `favourite` when the favourites state changes. Another test should show that a toggle on an empty channel does nothing.